The screenshot test draws the main window only in the desktop's own colours and always saves it as main-window.png. That means the docs can show just one picture. We want the docs to also show the window in dark mode and at double scale, so readers on dark desktops and high-density screens see what they will actually get. The test should honour the colour scheme the program picks up from the environment at start-up. It should save each variant under its own name in the chosen folder, so one run never overwrites another. The header comment should say how to produce all four pictures.

Right now the test resizes the form and grabs it. It checks that the image size equals the form size times the device pixel ratio, then saves the result as "main-window.png" in QUORVEL_SCREENSHOT_DIR, or in the sandbox's pages folder when that variable is unset. Nothing in it looks at a colour scheme. At a high scale factor the grab already comes out larger, but it still overwrites the same file name. So a dark or @2x picture can't sit beside the light 1x one.

The program is gaining colorSchemeFromEnvironment and applyColorScheme, called in main at start-up. The test should go through those same two calls and not set up a palette of its own, so the picture matches what the program really draws. The scheme has to be applied before the sandbox opens the form, so every widget starts in it. I skip the call when the environment gives Desktop. Applying it would probably be a no-op, but skipping leaves the default run exactly as it is today.

For the file name, Dark adds "-dark". A devicePixelRatio above 1.5 adds "@2x", so the light 1x name stays main-window.png and the existing picture keeps its place. Reading the scale off the grabbed picture, not off QT_SCALE_FACTOR, names the file by what was actually drawn. The 1.5 threshold avoids a strict compare with a floating-point ratio. A ratio that is fractional but above 1.5 would also get "@2x"; that's acceptable, since the docs only use 1 and 2. The header comment gets an xvfb-run recipe so the desktop's fonts draw the pictures. The feedback window's new picture test points back to this comment. The existing size assertion still pins down that the grab matches the scaled form.